The background picked from the list is found by simply gluing its stored file name onto the source folder. It should be found regardless of letter case, as every other path is. A Linux file name containing a backslash or colon must still count as one name, not split into folders.

Right now resolvePath turns every backslash in the relative path into '/' and then splits on '/'. It walks the components below base and matches each one regardless of case. That suits paths written the Windows way, like "Data\FormSize.ini". But applyToDesktop builds BackgroundPath by concatenating SourceFolder and the list entry's FileName. So "sea.bmp" in the list misses Sea.bmp on disk. I can't just call resolvePath there: a picture legitimately named "a\b.jpg" would be turned into a subfolder lookup.

So I'll split the function. The component walk becomes resolveFileName, which only splits on '/', and resolvePath becomes a thin wrapper that replaces backslashes and calls it. Behaviour of resolvePath itself stays the same. The header gets a declaration explaining the difference, and applyToDesktop uses resolveFileName. A test should pin down three things: a differently-cased name is found, a name with a backslash or colon resolves as a single component, and a missing file keeps its spelling.